A file's author shows as empty text, even though the process context now holds the list of persons. I want the author's name shown the way writer and editor names already are. The rule for whether a stored name may be put in a path should live with the file class, next to its extension cleaning, so storage and files share one rule and do not drift apart.

Right now CkxFile::FormatAuthor returns an empty string, with a gap note saying it waits until the context holds the persons list. The context has m_PersonList now, so I can look up m_nAuthorID through KX_KXXXX().m_PersonList.GetName, as FormatWriter and FormatEditor already do with fsUser_GetName. An author id that matches nobody should give empty text. The test sets id 32 when only 31 exists and expects "". GetAttrText for KXB_AUTHORID should then return the person's name.

The storage class keeps its own CleanSuffix and IsCleanName, and CleanSuffix copies CleanExName's job with hand-written character checks. I am moving IsCleanName into CkxFile and building it from IsSeparator and IsControl. It rejects an empty name, ".", any name containing "..", and any name with a separator or control character. CFileStorage then calls CkxFile::IsCleanName and CleanExName, its own copies go, and its header comments point to the new home. The storage test should call CkxFile::IsCleanName with the same good and bad names. I should still check that IsSeparator and IsControl cover the same bytes the old checks did: slash, backslash, below 0x20 and 0x7F.